The fake USB front end in the testbed cannot express some of the faults the transport tests need. An empty data packet today replaces the whole data phase, but the case worth covering is a zero-length packet that arrives after real data. Scripted phase answers and silent queries cannot be combined, because silence always wins first. The emulated USB device's node entry is also registered with the descriptor bytes as its contents. The testbed should model these cases faithfully so the tests exercise real device behaviour.

Right now `push_data` checks `fault.empty_data` early, pushes one empty packet and returns, so the data bytes, the `chunks`/`block` splitting and the `extra_bytes` padding never happen. That only models a device that sends nothing useful. The more interesting behaviour is a trailing zero-length packet after a complete data phase. So I'll drop the early return and push the empty packet after the chunking loop. The data is then delivered normally and a zero-length packet follows. `silent_data` still returns first, so combining the two still means nothing is sent. The field comment in `Fault` has to change to say the empty packet follows the data.

In `answer_phase`, `silent_queries` is consumed before `phase_answers`. That makes it impossible to script a few raw answers and then have the device go quiet. I'll reorder so the queued raw answers are used first, then the silent queries, then `busy_queries`. The comment should read "then N phase queries". Tests that set only one of the two knobs behave the same either way. A test should pin the order: scripted answers come back, then the configured number of queries time out.

In `add_usb_device`, the umockdev `N:` line carries `=` plus the descriptor hex, so the device node is created with those bytes as contents. The descriptors are already supplied through the `H: descriptors=` attribute, and the node contents probably get in the way of how the emulated node is opened. I'll register the bare node name and drop the matching format argument, taking care that the remaining arguments still line up with the placeholders. The enumeration tests still need a look to confirm the descriptors are still found.